The test helper that writes a group's grade sheet makes every group look the same. Every graduate gets mark 4, and blank numbers run 000001, 000002 and so on in every sheet. This matters for the coming tests of printing a whole group on both sides. A test cannot tell from a printed back which graduate it belongs to. Sheets for different groups also share blank numbers, which a real faculty never has and which could confuse anything that tracks printed blanks. Sheets should be able to vary the marks, and blank numbers should differ between groups, while existing tests keep working unchanged.

Today `WriteGroupSheet` keeps its five names in a static list that only it can use. It gives mark "4" to every graduate, or "7" to the last one when `faulty` is set. Each blank number is `i + 1` zero-padded to six digits. A double-sided print test needs two things this does not give. It needs to see which back page matches which title, so the marks must differ between neighbours. It needs the expected order of names. So I'll expose the names through `GroupSheetNames()`, and the helper will read them from there too. I'll also add a trailing `varied` flag that gives marks 5, 4, 3 in turn (`5 - i % 3`). `faulty` still wins for the last graduate. The flag is defaulted, so existing callers compile and get the same marks as before.

For blank numbers I want each group to differ, but I want the result to be deterministic and to need nothing new from callers. A prefix argument would mean touching every call, and a random prefix would make results change from run to run. Instead I'll sum the UTF-16 code units of the sheet's `completeBaseName()` and map the sum to `100 + sum % 900`. That always gives three digits. I'll append the graduate's index padded to three digits, so numbers stay six digits long as before. This needs `<QFileInfo>`.

There are edge cases. Two sheet names with the same code-unit sum modulo 900 collide. Tests that rely on distinct groups should pick names that differ, or at least know this can happen. More than 999 graduates would make the index four digits, which is far beyond what tests use. Tests built on this should pin down a few things. With `varied`, each back carries the mark of the graduate whose title sits in the same stack position. The order follows `GroupSheetNames()`, reversed when reverse order is on. Sheets with different names get different blank numbers.